Pressing Ctrl+C or sending SIGTERM to the program during a long import does not shut it down cleanly, and closing the window mid-run gives no chance to stop the run first. The program should stop a running job at a row boundary when it gets a signal or a window close. It should dismiss any pending question box, log both database connections out, say on stderr why it stopped, and exit with 128 plus the signal number.

Today the header declares only guard and busy for handler control. guard sets busy_ through BusyScope, runs the handler, and turns exceptions into message boxes, but nothing inside a handler's run can be asked to stop. A signal therefore hits whatever handler the process has, and the Firebird client library probably installs its own handler when it attaches. So I need a stopAndQuit(int signo) slot and a connectionOpened signal emitted from both afterConnect lambdas. Then the signal watcher can put its handlers back after every connect, explicit or implicit. An import that connects on its own must not leave the library's handler in place.

guard catches the run-stop exception and records runStopped_. It then calls afterHandler once busy_ is cleared, and afterHandler decides whether to finishQuit or close. I keep the quit out of stopAndQuit itself, because it may arrive while a handler is running or a box is open. closeEvent asks during a run and sets closeAfterRun_, refusing the close until the run has stopped. quitting_ prevents a second signal from re-entering. Tests should pin exit code 128+signo, the stderr line, logout of both connections, and a stop that lands only at a row boundary.